The path where a sync daemon exits right after being started is not reliably exercised by tests. A daemon that exits at once is meant to be reported as "exited immediately" with its exit code, and the connection is meant to end up not running. Whether a test reaches that path depends on timing. We want a deterministic test that covers both start_sync_runtime and sync_now_runtime.

start_sync_daemon spawns the child and starts its output readers. It then asks try_wait once whether the child has ended, and a failed question counts as running. If the stub daemon hasn't exited by that point, the exit goes unnoticed. The "exited immediately" branch then becomes a race a test can't count on. I don't want sleeps or retries in production code just for tests. The narrowest option is a test-only callback: I declare set_daemon_started_hook in the header, and the hook gets the child's pid after the readers start and before try_wait runs. It needs <functional> in the header.

In the test, the hook calls waitid with WEXITED | WNOWAIT and retries on EINTR. That waits for the child to end without reaping it, so try_wait still sees the exit and the status. An RAII guard clears the hook so other tests aren't affected. The test should check the exact reply "error: Sync daemon exited immediately. (exit code 7)" for both commands. It should also check that no daemon pid remains and that get_sync_connection reports running false.